When the simulated bus finishes a memory write and the disk is full, saving the module file can fail. It must not leave a damaged or half-written file, or stray leftovers beside it, and it must not fail without a word. The old file should stay byte for byte, and the failure should be reported with the path and the system's reason. Separately, read answers from the simulator should carry the address they answer, as the real bus interface does. The program can then tell a late answer from the one it is waiting for.

The LonBus tests drive a TLonBus by feeding encoded request frames and collecting the answers. A finished write is persisted to the module's file, and an unfinished one is not. Nothing yet pins down what happens when that save hits a full disk. A plain truncate-and-write would leave the module file cut short or empty. I want the old file kept intact, with no temporary file left in the directory. The failure should come out through the bus's note callback as "cannot save <path>: " plus the local text of strerror(ENOSPC). The test builds the bus with a third argument, a callback that collects notes into a list. It checks that list against exactly that one string.

For the disk I use the shared full-disk helper that the catalogue and COM registry tests also pull in. It mounts a tmpfs where it can and falls back to a write seam otherwise. I record which one ran as a test property, so a report shows which path was exercised. The module is saved first while there is room and its bytes are captured. Then the disk is filled, and a write of two bytes at 0x0100 is fed, followed by a finish. Afterwards the file must read the same as before, and the directory listing must be only "m.mod". That listing check is what catches a leftover temp file from a write-then-rename approach.

The second part is the read answer layout. Today the answer body is the 0x6D, 0x01 header, the six-byte neuron id, the count, and the data. The main form's read waits only so long, and a late answer could be taken for the next request. So the answer should also carry the requested address, little-endian, between the neuron id and the count. The main-form tests build an unasked answer in that same order with PutU16. The expected body in the count test therefore gains 0x00, 0x01 for address 0x0100.

Probably the module save path and the answer encoder in the bus both need to change. The main form's matching of answers to pending reads also needs a look, so that it checks the address.